Several public types of the encoder API carry a leading "T" that the rest of the naming is dropping, so callers mix styles. The progress info, the video-hook info and the output-creation enum should be usable as ProgressInfo, VideoHookInfo and OutputCreation, and the layer list and project types as LayerList and Project. Encoding behaviour must not change.

TFFEncoder currently talks to callers through TProgressInfo, TVideoHookInfo and TOutputCreation. It hands its queued callbacks to the object's thread by wrapping lambdas in THandover inside deliverProgress and deliverTerminate. runAll compares the task's Creation with TOutputCreation::Replace to set plan.replaceOutput, and it builds a TVideoHookInfo for OnVideoInputHook. I plan a pure rename with no change in logic. The encoder's delivery code, the declarations of OnProgress, OnVideoInputHook and deliverProgress in the class, the option structs and enum, the demo main, the benchmark helpers (Encode and WatermarkProject with LayerList and Project) and the tests all switch to the new names together. I am not adding compatibility aliases. Every caller has to move anyway, and aliases would keep both spellings alive. TTerminateInfo, TOutputOptions, TInputOptions and TFFEncoder keep their names in this step.

One catch is the gtest fixture called OutputCreation. Once the enum has that name too, the fixture in the anonymous namespace and the global enum would clash in lookup inside the TEST_F bodies. So I rename the fixture to OutputCreationTest and update each TEST_F. Nothing observable changes, so the existing output-creation, hook and benchmark tests should pass unchanged. The real check is that every target still builds, which should also catch any caller still using an old name.